When the roster capture window reads the student roster for the first time, the spreadsheet engine can take a second to start, and several seconds on a busy machine. During that time the operator sees nothing that explains the wait, and the windows stop painting. The operator should instead see a short note saying the roster is being opened, and the windows should keep painting. Separately, the messages saying a roster could not be read, or that a saved student's roster row could not be cleared, should appear as warnings rather than as plain notices.

Today showRoster empties the list, then reads the roster under a BusyPointer through store::readRoster. It fills the list with whatever came back, chooses row 0, and reports a failure with a plain OK message. The read implicitly depends on the spreadsheet engine behind store::RosterWorkbook. When that engine is not yet running, its first start happens inside the read, behind only a wait cursor. That probably blocks the event loop, which is why the windows freeze. The cause is that starting the engine and reading are one blocking step, and nothing is told to the operator in between.

I'll split the work. A startRosterEngine step calls startInBackground on the shared workbook. If the engine is not starting afterwards, it is either ready or missing, and the read itself reports which, so I return an empty, ok result. If it is starting, I put up a platform::BusyNote saying "正在打开学生名单……" and wait on engine.start(true). I'm inferring that the true argument keeps the windows painting while it waits; that still needs a check against the workbook code. I prefer this over simply making the whole read asynchronous. The read itself is quick once the engine runs, and the rest of showRoster expects the rows to be there synchronously, including choosing row 0 and setting rosterListIndex. The read moves into readRosterIntoList, which only reads when the start succeeded. A start failure then flows into the same "list nothing, say why" path, with the FileMissing special case intact. showRoster keeps the clearing and the row-0 selection around it.

Both failure prompts, the unreadable roster and the row not cleared after saving, gain platform::IconWarning next to ButtonsOk. The second call site previously passed no buttons at all. The header needs declarations for the two new members, with comments saying what each does.

Tests should pin down several things. Every unreadable-roster case, including a zero-byte file, shows exactly one message carrying the warning flag, lists no rows, and leaves the window usable. An empty file should be reported as not a spreadsheet rather than opened as a new workbook, and a folder as unreadable. Failure reasons should contain no leftover engine English beyond the path and known names. The note itself is hard to assert in a window test. At minimum, the first read after a cold start must still produce the roster.